Text burned into channel 0's DMA buffer goes wrong when the capture format changes. If the frame size or layout changes, for example NV12 to UYVY or a new resolution, the burned text is either cut down or left with pixels laid out for the old frame, and a new DMA buffer drops it entirely. The text should survive format and buffer changes and look exactly as if it had been set for the new frame. Decoded images that cannot be redrawn should disappear rather than show garbled.

Right now osdSetFormat runs every DMA slot through osd_clip_dma_slot after a geometry change, and it empties a slot only when clipping leaves nothing. The pixels under the rectangle are still arranged for the old pitch, line count and layout, so the slots that survive show garbage. osdSetDMA empties every DMA slot whenever the virtual address or size changes. Clipping can't fix this, because the bytes themselves are in the wrong places. Burned text has to be rendered again from what it was made of. So the other file will store the formatted text, position, font and style as a payload on the slot, and add osd_reburn_slots. That function re-burns text on channel 0 and empties every other DMA slot, including decoded images, which keep no source.

In this file, both setters call that function. osdSetFormat should only do it when the bytes actually move: pitch, lines, or layout, where NV12_LUMA counts as NV12 because the bytes sit in the same places. Without that check, an unchanged format would needlessly redraw everything. osdSetDMA re-burns when the address or size changes. Both calls stay inside the lock. Tests should cover three things: a frame-size change drops an image; text burned at 64×36 keeps its x and y after a switch to 160×72 in both UYVY and NV12; and the re-burned frame matches what a fresh osdSetText produces.